A file table sometimes shows a stray set of row buttons in the viewport's corner. It belongs to no row, stays live and clickable, and never moves or goes away. Buttons should only ever appear inside their own row's Actions cell. A table that shows a live control attached to nothing looks broken and can lead the user to act on the wrong file.

Today makeActionViewsInSight and makeActionView build a RowActionsView as a child of the viewport and hand it to setIndexWidget for the row's actions cell. I believe the trouble is the order in which the view is set up. The headers take the model first and report their new sections. That asks for a layout pass, and it can arrive while the view's own model() is not yet m_model. A widget handed to setIndexWidget then is not taken. It stays a visible child of the viewport at its default position, and nothing places or removes it. On top of that, makeActionView still appends its cell to m_actionCells.

I'll put a guard in both entry points: only make views once model() == &m_model. That is a small holdsModel() helper. As a second safeguard, after setIndexWidget I check that indexWidget(cell) really returns the new view. If it doesn't, I delete the view and return nullptr rather than track it. Callers already have to cope with nullptr, because makeActionView returns it when a row has no entry.

A test should open a table and then look at the viewport. Every visible RowActionsView must be some row's index widget, and its visible buttons must lie inside that row's visualRect. The test helper needs the actions column for this, so I'll expose it publicly as actionsColumn().